The serializer and report stream tests don't follow the project's formatting style. Include blocks are in no particular order. Several assertions and string arguments run past the column limit. The trailing comment on a closing namespace brace uses different spacing from the rest of the code. Every later edit to these files picks up unrelated whitespace churn, and any formatter check flags them. I want these test files brought into line with the project's formatting rules with no change to what any test checks or how it behaves.

Right now the component-stream test includes RegisterClasses.h, TpgxPage.h and TpgxReport.h before TpgxDataPage.h, so the block isn't sorted. The ScriptText assertion in NewReportSavesInTheTemplateShape puts the condition and its streamed message on one very long line. The XML written for the unknown-class case in LoadFromFileReportsFaultsInErrors is a single long literal. The closing `} // namespace` uses one space before the comment. The sibling tests have the same kinds of problems: unsorted includes, over-long EXPECT lines and literals, a one-line anonymous struct declaration, and wrapped initializers that break after the assignment operator instead of before it. I want one consistent style across all of them, applied mechanically by the formatter rather than by hand, so that further passes produce no diffs.

Nothing here may change meaning. Breaking a string literal is only safe because adjacent literals concatenate. When the unknown-thing XML gets split, the trailing space after `<TUnknownThing` has to stay on the first piece, or the element text changes and the test starts checking something different. Reordering includes can expose a header that quietly relied on an earlier include. TpgxDataPage.h now comes first, so I need to confirm it compiles on its own. The same applies to TpgxDataSet.h moving ahead of NewReport.h elsewhere. Moving the ` << lines[1].constData()` message onto its own line only changes layout.

No new test is needed. The check is that the whole suite still builds and every existing assertion passes as before, including the byte-identical save/load/save cases and the golden-file comparison. Running the formatter again in check mode should then report nothing for these files.